When another program has rewritten the preparations store since this session read it, saving now leaves that store as it is and writes this session's letters to a separate ".version-gardee" file beside it. The letters end up split across two files. Saving should instead merge the two: keep the other program's letters as it wrote them, add this session's new ones, and leave nothing beside the store.

Today, when the store on disk is found to have been written by someone else, the session does not overwrite it. It writes its own full list, each letter as it was read plus any new one, to the store's name with ".version-gardee" appended. The test checks that layout: the other's three letters stay in the store, and the session's read letters plus lettre(3) sit in the kept file. That spreads one user's preparations over two files, and other tests suggest the next start names only one of them. I want the last save to merge instead. Where the other program replaced a letter's bytes under the same identity, its version wins and the session's stale copy is not written back. A letter the other program deleted stays deleted. The session's genuinely new letters are appended.

In this test, the store should end up as lettreDeLAutre(0..2) followed by lettre(3). No ".version-gardee" file should exist, which needs QFileInfo. The companion tests change in the same way. Contacts merge too, so both programs' names land in one book. A move to another folder merges where the name is free. Nothing is noted as a kept version for the next login any more. One edge case needs care: a session that emptied its list should have its deletions kept, not undone by the merge.